The page tests each carry their own copies of the same plumbing: rendering a page window to an image, switching the form to imperial units, finding the sliders, and scanning an image for columns of text ink. The copies have already drifted. One test clicks the imperial radio button at a point and checks that it took, another calls click() and checks nothing, and the two ink scanners take different arguments and return different container types. I want these shared page-driving steps to live in one place that every page test uses, so the tests behave the same way and stay short.

Right now the page composition test has two private helpers. renderPage(PageId) looks up the window and renders it into a Format_RGB32 image. switchToImperial() finds the optImperial radio button, clicks it with QTest::mouseClick at x 6 and half its height, and QVERIFYs that it became checked. Beside them is a free function, inkedColumns, which walks the columns of a band and collects each one where some row is within 110 of the text colour in red and in green. The Steps 5 to 8 test repeats almost all of this. Its renderPage() is the same. Its chooseImperial(bool) calls click() and never checks the outcome. Its own inkedColumns returns a std::set, takes a std::function predicate, and uses fixed sentence rows. The Steps 5 to 8 test also finds the sliders by object name.

That is the underlying problem: each test carries its own version of how to drive Main. So I am moving these steps into a shared page-driver header that both tests include. In place of main.h, pagewindow.h and the Qt widget headers, they will include pagedriver.h. The driver has to supply renderPage taking a PageWindow pointer, chooseUnits(Main&, UnitSystem) returning bool, showPage(Main&, PageId) returning bool, diameterSlider and lengthSlider, and a general inkedColumns(QRect band, predicate) that returns a QList<int> in column order. It probably needs to re-export the Main, PageWindow and QLabel declarations, since the tests still use them.

I am making the band-and-predicate form the shared one. It covers both callers. The composition test passes a band built around the value's ink. The other test passes a constexpr QRect, SentenceRows, which spans the full ClientSize width over rows 113 to 119, so it no longer needs its loose top and bottom constants. The colour rule that was built into the old scanner stays in this file as isTextInk, with the same 110 thresholds on red and green. It is specific to how this test defines text ink, so it does not belong in the driver. The caller then gives a lambda that reads words.pixel(x, y). Because the result is an ordered list, the existing first() and last() checks keep their meaning.

chooseUnits returns bool rather than QVERIFYing inside itself. A QVERIFY in a helper only returns from that helper, so the test function would carry on after a failed switch. Wrapping the call in QVERIFY at the call site stops the test there. This also changes the Steps 5 to 8 test: before, it could fail to switch units without noticing, and now it checks. Its init switches from a bare page()->show() to QVERIFY(showPage(...)) for the same reason.

There are edge cases to watch. The band passed to inkedColumns has to stay inside the image, because QImage::pixel warns outside its bounds. The composition band starts 30 pixels left of the value's ink, which is fine while the value stays away from the page edge. Also, renderPage now takes a window instead of an id, so paperAgreesWithTheScreen and sentenceValueSitsInItsGap pass the window they already hold, and plainLinesAreDrawn looks it up through m_main->page. The Steps 5 to 8 file adds <algorithm>, probably for work on the column list further down that still needs checking.

As for tests, the existing assertions should pass unchanged. Words must still appear on both sides of the value's ink, plain lines must still be single black pixels, and renders must not change when the sliders move. It would be worth making sure each driver helper reports failure, for example chooseUnits when the button is missing, so that a broken unit switch shows up as a failure instead of silently testing metric.